The source tree has no consistent formatting. In the benchmark program, the bodies of the `want("compress")`, `want("read")` and `want("memory")` sections sit at the same indentation as the `if` that wraps them. Many lines run past the column limit the rest of the code follows. Lambdas passed to `Time` close awkwardly with `}, runs);`. Other files differ in pointer spacing, include order and case-label layout. I want the whole tree formatted to one style by the formatter, with no change in behaviour, so that diffs stay readable and a formatting check can pass.

In the benchmark program, `main` wraps each section in `if (want("compress"))`, `if (want("read"))` or `if (want("memory"))`. The bodies inside are not indented, so they sit at the same depth as the `if` and the closing braces are hard to match. Several lines are far over the width the rest of the project keeps to. These include the `docs` entry of the `Category` table, the `recursive_directory_iterator` loop header, the suffix comparison, the `wall` computation in `RunChild` and the `Zip -` row loop in the memory section. `Quote` is written on one line, unlike the other small helpers. The lambdas given to `Time` end with `}, runs);`, which hides the second argument.

The cause is plain: the code is not kept to one style by a formatter, and the section bodies sit unindented inside their guards. Other files show the same drift. One header writes `const char *path` where the rest of the C++ uses `const char* path`. An encoder test has includes in a scattered order, and a loop body under `for (const bool optimal ...)` is not indented. A `switch` in the archiver caller spreads one-line returns over two lines each.

I could fix the benchmark by hand, but that only moves the problem, because the next edit drifts again. Running the formatter over every C and C++ source, with one style description, gives a single rule that can be checked mechanically. Because of that, I accept its choices even where they look slightly odd. Examples are lambdas broken onto their own lines with `runs` on its own line, the long `std::printf` header split before `"MB out"`, and short case labels collapsed onto one line. Hand-tuning those would defeat the point. The style needs to allow short case labels on one line, keep the pointer star with the type, and sort includes so that angle-bracket headers come before quoted ones.

This must be a whitespace-only change. No token may move except where includes are reordered, and no string literal may be split. The `printf` format strings such as `"%-28s %8.2f %10.2f\n"` stay intact, so the benchmark output columns do not change. The include reordering is the one place with real risk. In the encoder test, `<lha_decoder.h>` now comes before `<bit>`, and `<cstring>` joins the standard block. I need to check that the liblhasa header does not rely on anything that was previously included before it, and probably confirm that it stays in its own group and is not merged with the standard headers. The extern "C" header only changes spacing, so its declarations of `UnZip` and `UnZipCheckArchive` keep the same meaning.

Beyond the benchmark, every other source file the formatter touches changes with it: the summary and progress printers, the CRC loop, the interop test and the archiver dispatch. I should run the formatter over the whole tree in one pass rather than file by file, so nothing is left half-converted. Scripts or build steps that list sources may need a look, so a formatting check can cover the same set of files.

For verification, the project must build cleanly and the existing test suite must pass unchanged. Those tests are the encoder round trips, the interop readers and the archive checks. A formatting check run in dry-run mode over the tree should report no differences, and that check is what keeps the tree from drifting again. I also want to run the benchmark once with each of its sections. The goal is not to compare numbers but to confirm the same sections print with the same column layout, since only indentation moved there.